Modify currently accepts a property expression that calls a function neither the engine nor the application provides. The mistake only shows at draw time, when the property quietly falls back to its default. I want Modify, and an object's creation, to reject such an expression and return the fault, so that typos and missing registrations surface where they are made. A function unregistered later should still fall back to the default when drawn.

The render test walks through steps, each with an optional Modify text, an optional action that registers or unregisters `f_w`, and the expected blue width. It runs the Modify first and the function action after. One step sets `r_1.width` to "70\tf_w(qty)" while `f_w` does not exist yet, and expects the default of 14 px. The next step registers `triple` and expects 30 px. Once expressions are bound at Modify time (the engine gains `bound` for a text and for a whole definition), that first step's `d.modify` returns a fault rather than "", so `ASSERT_EQ(..., "")` fails. That is now the intended behaviour, not a bug in the test.

I merge those two steps into one that registers `triple` and then modifies, expecting 30 px. For that, each step's function action has to run before its Modify. I move the call and update the field comment to say so. The later steps stay as they are: registering `narrow` as `f_w` gives 6 px, unregistering gives the default 14 px again, and drawing twice still checks that the second draw reuses what the first worked out. This matters because binding only happens when an expression is made. A function that vanishes afterwards must not break drawing, and the unregister step pins that down. Rejecting an unknown function in Modify probably deserves its own test elsewhere.